The back-end interface header pulls in the whole public graphics header just to get the blend-mode constants. Meanwhile, the query for the open back end is declared in the back-end header although graphics code defines it. The back end should depend only on what it needs.

Today graphics.h defines MASKBLEND, SOLIDBLEND and ALPHABLEND. backend.h includes graphics.h, probably only for those constants. backend.h also declares CurrentBackend(), but its own comment says graphics.cpp implements it. So the low-level interface depends on the high-level API, and the declaration sits far from its definition. I'll move the blend constants into their own small header, blend.h. Both graphics.h and backend.h include it, so existing users of graphics.h still see the constants. Then backend.h no longer needs graphics.h.

CurrentBackend() moves into graphics.h, next to the other display functions, with a forward declaration of Backend. That keeps graphics.h from including backend.h and avoids a cycle. Callers that use Name() still include backend.h themselves. Any test helper that reached CurrentBackend() through backend.h now needs graphics.h as well. I should still grep for other such includes. Tests should still build and read the back end's name while a display is open, and get nullptr while none is.